In development and automation runs, the page's console output and its uncaught errors should reach the shell's own output, beside the back end's log lines. A developer or test harness watching the terminal can then see what the page logged or threw without opening the web inspector.

Today the injected bridge script wraps the console methods only when there is a secret to hide. It replaces the media server's token with an ellipsis and passes the arguments to the original method, so nothing reaches the shell. I am adding a second message handler channel next to the bridge channel. The bridge script needs a boolean parameter so it only posts when the shell wants console lines written out. The message format is "<level> <text>", with the level one of log, info, warn, error, debug. Trace maps to log. I am keeping it a flat string rather than JSON so the native side can split on the first space.

The secret still has to be hidden in forwarded text, and `shown` must never throw on odd values. Uncaught errors and unhandled rejections should be forwarded as error lines. Any script on the page can post to the channel, so the shell has to check the level, cap the length and escape terminal controls. The call site in the app and its header include need updating. Tests should pin down four things:
- the placeholder substitution for both values of the flag;
- that the token is hidden in forwarded lines;
- that an unknown level falls back to log;
- that long lines are cut.